A declared data name that happens to contain a keyword's letters is mistaken for that keyword when table-element macros are built. A field named something like n_IFFY or one containing "@WORDS" or "PROCESS" can flip the access direction of a table element from write to read, pick the wrong rule, or get commas set inside it when the macro line is assembled. The outcome depends on what the programmer named their data. Keywords should be recognised only where they are really keywords, so that programs behave the same whatever names they use.

When ElementMacro works out whether a table element is read, written or both, it looks at the upper-cased statement in two ways. RuleOf tests each entry of its rule table with a bare find on the upper-cased text. Direction scans for "IF", "@_OR", "@_AND", "_TEST" and "@WHEN" with upper.at(i, w) outside quotations. The "_FIND" test for the @WORDS rule is also a bare find. None of these checks knows about the program's declared names. So a name that contains one of these words produces a false match, and the element gets the wrong access. Each line the macro emits then goes through MacroLines::Append. Its comma step, SetOperandCommas, now refuses a keyword match inside a declared name, but only given the names Append passes it.

The other files already take a consistent approach. DataNames now keeps a set of declared names, and FindKeyword and TouchesDeclaredName come from keywords.h. The structure counter and the comma step both refuse a keyword match whose letters fall inside a declared name. I want this file to use the same helpers. That way every keyword test in the compiler agrees on what counts as a name. I could add a local word-boundary check instead, but it would not match the others. It would also go wrong for names made of underscores and letters, where a boundary test cannot tell a name apart from a keyword prefix like "@_OR".

For RuleOf, I'll pass the statement's original text and g_.names instead of the upper-cased view. The holds lambda becomes a FindKeyword call over the whole statement. RuleOf's checks for "@WWW" together with "PROCESS" then go through the same filtered lookup. Direction needs a statement view built from row_.text.first(end). I'll use the same end as the "_FIND" check for @WORDS, so that rule scans the same span. In the condition loop I'll keep upper.at for the match and add a TouchesDeclaredName test against row_.text.view() at column i. That keeps the existing quote tracking and the early return for conditions unchanged. The original text matters here: the declared-name set holds names as declared, and FindKeyword probably handles the case folding itself. That is worth checking in keywords.h.

Append's signature now takes the declared names, so every caller here must pass g_.names. That means the temporary assignment in CloseBracket, the fetch line in Fetch, and both the statement and the store-back lines in AppendStatement. Any other caller of MacroLines::Append elsewhere in the project also needs updating, or it won't compile. I should grep for it.

There are edge cases to watch. I need to confirm what FindKeyword returns: the code compares it with 0, which suggests a 1-based column with 0 for "not found". The limit argument also needs care. RuleOf passes the statement's full size, while the "_FIND" check passes end. If end is ever larger than the view's length, FindKeyword has to clamp it. A keyword that really appears right next to a declared name, separated by a blank, must still be found. Only a keyword whose letters overlap a declared name is rejected. Quoted text is a separate concern: RuleOf's old find never skipped quotations, and I'm not changing that here.

Tests should pin down these behaviours. A declared name containing "IF" must not make a written element read. A name containing "@WORDS", "_FIND" or "PROCESS" must not change which rule is chosen. Genuine keywords next to such names must still be recognised. Emitted macro lines must get no commas inside declared names, while real keyword operands still get them.